Several test files have statements that run past the project's column limit or are wrapped in ways the formatter would not produce. Among them are the dialogue and child setup in the non-blocking stream tests, the interrupted-call test, and similar spots in other tests. Running the formatter over the tests should leave them unchanged, and reviews should not have to deal with whitespace noise. No test should change its behaviour.

In this file, FullOutputIsWaitedFor builds its expected dialogue with the first string argument on the same line as the call. The StartQuiz call that sets non_blocking and output_pipe_size sits on one line that is too long for the limit. In WaitForInputIsMadeAgain, the designated-initializer argument to StartQuiz is wrapped by hand, so the Interrupting call with the strace inject string overflows. I will reflow them the way the formatter does. That means breaking after the assignment for the StartQuiz calls, putting ExpectedDialogue's string argument on its own continuation line, and breaking inside Interrupting's argument list. I will not shorten names or pull out locals, because that would change more than layout. The inject string stays one piece so it is still easy to grep.

The same kind of reflow is needed in other test files: the Windows console WaitFor assertion, the EndlessLine write and the out-of-memory check, and the FileSizeCase values. I will do them together so the whole test tree is clean. Nothing changes meaning: string literals, the kPipeSize assertion, and the expected outputs stay the same. The existing tests should pass as before, and a formatter check over these files should report no differences.